When a Postgres driver is torn down while some of its statements are still alive, resetting or destroying those statements afterwards still tries to close their server-side cursors on a connection that has already been finished. Statements that outlive their driver should clean up without touching the dead connection.

Today `~PgDriver` just calls `PQfinish(conn_)`. Each `PgStatement` keeps a `cursor_` name. When `reset()` runs later (probably also from the statement's destructor), it sees a non-empty `cursor_` and presumably issues a close through a connection handle that now dangles. The driver seems to track its open statements in `live_`, so it can reach them as it goes down. Cursors belong to the connection, so when the connection ends they are already gone on the server and there is nothing left to close.

Before `PQfinish`, I walk `live_` and clear each statement's cursor name with a small `forgetCursor()` on `PgStatement`. I prefer this to having the statement check whether the driver is still alive, because the driver already knows its statements. I still need to check that `reset()` really skips the server round trip when `cursor_` is empty, and that `live_` does not become invalid during destruction. Statements should also probably unregister themselves from `live_` in their destructor. A test should open a cursor-backed statement, destroy the driver, then reset and destroy the statement without crashing and without using the connection.